The server settings window puts some edits in force before the user saves. Each upload control (picture name, JPEG/BMP, interval, dated copies, addresses and so on) changes the live settings on every keystroke or click, and a connection test puts the typed server settings, password included, in force. An upload cycle that ends while the user is still typing can therefore publish under a half-typed picture name or use an unsaved server. The window should work on a private copy of the settings: nothing takes effect until Save, Cancel or closing drops every edit, and the next opening shows the saved settings.

Right now the window works in two ways. The server boxes are copies that are refilled from CurrentSettings.server on each showing. The upload controls are "holders": their signal lambdas write straight into CurrentSettings.upload. Cancel depends on m_whenShown, a HoldersWhenShown snapshot that loadControls takes and reject puts back. testConnection calls copyServerBoxesIntoSettings, so the tested server record, typed password included, stays in force until Save or Cancel. finishSave briefly swaps the edited server into CurrentSettings so the store can write from it, and a try/catch swaps it back on failure.

That is the cause. The live settings are used as scratch space, so any upload cycle that reads them while the window is open sees unfinished edits. The snapshot only restores them on Cancel. It does nothing to stop them being used before that. Patching individual cases, for example by holding back the picture name, would leave the other holders and the test path with the same problem. The clean answer is to stop writing into CurrentSettings at all until Save.

So I give the window a Settings m_draft. loadControls copies CurrentSettings into it and fills every control from it. The control lambdas capture this and write into m_draft.upload. serverFromBoxes starts from m_draft.server instead of the live record. testConnection stores serverFromBoxes() into m_draft.server and hands that to the test thread. offerToTrust writes the trusted fingerprint into the draft. reject keeps its early return while a Save is under way and otherwise only calls QDialog::reject, because the next showing recopies the settings in force anyway. copyServerBoxesIntoSettings and the holders include go away. HoldersWhenShown may still be used elsewhere, which needs a look before deciding whether it can go too.

finishSave gets simpler. It builds next from a fresh copy of CurrentSettings and takes the edited server and m_draft.upload into it. It does not take the whole draft, because other sections may have changed while the window was open. It writes next to the store and only then takes settingsInEffect() as "before" and assigns CurrentSettings = next. If the write throws, nothing live has been touched yet, so the catch-and-restore and the hand-patched before.server are no longer needed.

There are edge cases. passwordLoaded can arrive after the window is shown, because the keyring answers late. It must copy the password, passphrase and their known flags into the draft, otherwise serverFromBoxes would carry stale "unknown" secrets into a save. It keeps updating the box only when the user has not modified it. If it arrives while the window is hidden, the draft update does no harm because the next showing recopies. An exception from a failed write still propagates out of finishSave as before. The interval in force should still change only through applySettingsChange after Save.

The test should check several things. After typing in the upload controls and the host box, CurrentSettings equals its value before showing. After a test with a typed password it is still equal, and after Cancel it is equal again. UploadInterval stays untouched and nothing is written to the store. Reopening shows the in-force picture name and password, not the dropped draft. A second test with a real server should show that cycles ending while a new picture name is half-typed, or typed and then cancelled, publish only under the saved name.